Every update run computes a SHA-256 of the firmware image, either the file given on the command line or the carried image, even when no digest check or report was asked for. Hashing a large image costs milliseconds, so plain updates should skip it.

Today TUpdateRun::ImageIsPinned always fills imageSha256_. With an image file, it reads the file and hashes file.Bytes before moving them into ctl_.PinnedImage. Without one, it hashes CarriedImage(). The digest matters in two places only: the comparison against s_.Args.Sha256, and the report when s_.Args.Report is set, since the report probably prints imageSha256_. In every other run the hash is wasted work. So I'll compute a single flag from those two arguments and hash only when it is true. The file still has to be read and pinned regardless, because devices are flashed from those bytes.

When the flag is false, the digest stays empty. The early return on a missing Sha256 argument already happens before any comparison, so an empty digest never reaches SameSha256. I should check that nothing else reads imageSha256_ outside the report path. A test should confirm that the digest is filled when either the sha256 or the report argument is given, and that pinning of a given file is unchanged.